Commit records in the sink-drop folder are trusted too far. The folder is shared with another account, and a record that account writes passes today's checks as long as it is a regular single-link file of record size. Only records this MTA's own user wrote should ever be acted on.

A second problem: when a foreign record cannot be renamed to ".bad", the record counts as a failed commit. The error is then logged again on every pass. Such a record should stay in place unread, be reported once, and not stop the other records and mails from going on.

Today `ReadLines` hands the path to `ReadSharedFile`. That helper already refuses anything that is not a regular file of one link, and anything larger than `kMaxRecordBytes`. A refusal becomes `ERROR_INVALID_DATA`, which sends the record to `SetAside`. Nothing checks who owns the file. I want the owner checked on the same descriptor the bytes are read from. A stat on the path followed by a read would let another entry be swapped in between the two steps. So I split the read: open with `OpenSharedFile`, `fstat` the descriptor, refuse when `st_uid` is not `geteuid()`, then read with `ReadWholeDescriptor` under the same size limit.

The existing error mapping has to carry over. An open refused for its shape, with `refusal` non-empty, becomes `ERROR_INVALID_DATA`. An open that fails plainly keeps its own error. `EFBIG` from the read still becomes `ERROR_INVALID_DATA`. On the ownership refusal I close the descriptor myself. I still need to check that `ReadWholeDescriptor` closes it on every path, or the read path leaks one.

For `SetAside`, returning `Failed` when the rename fails means the record "stays for a later pass". That brings back the same log line each time. I add a `Left` outcome instead, and `SetAside` no longer logs on failure. The header comment for `FinishRecord` has to describe both the owner rule and `Left`. `FinishCommits` logs a left record once, through `m_leftRecords`, and carries on. `ConvertMailFile` already skips a mail while its record path exists, so a left record keeps the mail beside it unconverted, as intended.

Tests should pin down four cases. A record owned by another user is renamed ".bad" even when its lines are valid. An oversized record still goes to ".bad". When the rename fails, for example because the ".bad" name is taken, the result is `Left` and the record is untouched. Over repeated passes there is exactly one log line, and the mail beside the record is never converted.